When a folder's run is started again, for example by a resubmitted job array, it appends its line to the results file a second time. A run killed after its append but before its record is finished leaves no trace that its line is already there. Two runs of the same folder can also overlap, and nothing stops a results file that is one of the run's own inputs. A run with a record should notice when the same inputs already succeeded, or when their line is already appended, and say so. Runs of one folder should wait for each other. Every such case needs its own clear message or warning.

This header declares the run's failures and warnings. Today the record messages are thin. `recordfailed` takes the bare errno that openrecord returned. `recordlost` takes the errno from commitrecord. `recordisresults` only covers the record itself being the results file. `appendfailed` reports the name and the append outcome and nothing more. That was enough while the record was just a file replaced whole at the end of a run. It is not enough once a later run reads the record to decide whether to append at all, and keeps a journal to know what it has already appended.

The record now carries the fingerprints of the two inputs, and the run holds a journal locked for its whole length, so each failure has more than one cause. Opening the record, opening or locking its journal, and committing at the end can each fail in ways a single int cannot carry. So `recordfailed` and `recordlost` should take a `recordoutcome` from the record-file header, which is why that include comes in. A new `journalfailed` reports the same outcome type for the journal. I prefer passing the outcome to inventing more errno-plus-flag overloads, because the append side already reports through `appendoutcome`, and the record side should match it. `appendfailed` gains the journal name, so a failure to note the line, a new step in the append, points at the right file. Where there is no journal, that name is empty.

Several new cases need their own messages. The journal can turn out to be the results file, just as the record can; that is `journalisresults`. The results file can be one of the inputs the run reads; `resultsisinput` names which one. There also appears to be an option to run again that only makes sense when there is a record, so using it without one is a failure of its own (`againwithoutrecord`). On the warning side, `folderwaiting` mirrors `lockwaiting`. A holder of 0 again means a process the system does not name, probably on a network file system. `warnpassedover` tells that the record shows these inputs already succeeded, so nothing is appended and the record stays. `warnrecovered` tells that the journal already shows this run's line at a given offset, left by a run that never finished its record.

Other code has to follow. The message implementations need the new texts and stable flag names. The run code now gathers its results in a `found` struct and a `recording` struct, and its call sites must pass the new outcomes. `warnscan` switches from `scannotes` to `scanseen`; I still need to check where that type is declared and that every caller passes it.

Tests should fix the exact text and flag of each new warning and failure. They should cover a holder of 0 against a named process in `folderwaiting`, and `warnpassedover` with and without a line. For `appendfailed`, they should check both an empty and a non-empty journal. `recordlost` should still name the results file only when a line was appended.